When a batch run turns a RAW file such as a DNG into a JPEG, the output loses everything the camera recorded: capture date, make, model and exposure details. HEIC sources already carry their EXIF into the JPEG they become. RAW sources should do the same, so that converted photos still sort by date and show their camera details in other tools.

Today the decode path builds batch metadata only from a JPEG's own blocks or from a HEIF file's EXIF and ICC blocks. A RAW source ends up with no EXIF at all, so its JPEG has no DateTimeOriginal (tag 36867). RAW files carry no ready-made EXIF block I can pass along. What I do have is the reader's parsed PictureMetadata: date taken, make, model, exposure. So I will build a fresh libexif block from that. I set Intel byte order and let exif_data_fix fill in the entries every block needs. Then I add text, short and rational entries, replacing any that already exist. Empty strings and invalid dates are skipped. A rational that is not positive or is absurdly large is dropped. An exposure under a second becomes 1/n, and other values are kept to tenths. The reader still needs a look to confirm it exposes make, model and taken the way I use them.

The existing test for RAW and HEIC sources only checked the date on HEIC outputs. I will give the DNG fixture a capture time of 2024-05-01 09:30. The check then applies to every JPEG output and expects "2024:05:01 09:30:00". This covers both sources and confirms the RAW date actually makes it into the output.